Measuring and section tools keep clicked points in model coordinates. When the store's rendering centre moves between two clicks, as it does after a host load, the held points drift and the results go wrong. The tools should hold ground points instead, so that readouts, distances and sections stay correct.

Today the section test puts the first pick straight into SectionPoints as model coordinates, (3, 4, 2). BandVertices projects that point as it is, on the assumption that picks are held as the scene is drawn. The view is moving to hold tool points as ground points, because the rendering centre can change between clicks. BandVertices will then convert with ModelOfGround before it projects. The test has to follow that convention, or it would seed a model point and read it as ground.

With the rendering centre at (100, 50, 10), the ground point that is drawn at model (3, 4, 2) is (103, 54, 12). The test now holds that point. It still projects the model point (3, 4, 2) to find the window position it expects, so it checks that the rubber band starts where the first pick is drawn. That stays true wherever the centre is, which is the point of the test's name. The new parameterised command-turn tests cover clicks that happen across host loads.